The "does a default-input change require a mic reconnect" check exists as two overloads, four and five arguments, with one calling the other. This duplication is easy to let drift apart. Collapse it into a single check that keeps every call's result unchanged, including calls that do not say whether the engine is still delivering.

Today defaultInputChangeRequiresMicReconnect has a four-argument form that returns true when there is an engine, the mic isn't paused, the new UID is non-empty and differs from the current one. The five-argument form calls the four-argument one first. If that says no, it still returns true when the same guards hold and the engine is no longer delivering. So it reconnects a stopped engine even to the device it already recorded, since nothing else would bring the mic back. Two declarations, only the second with its own comment, describe what is really one rule.

I'll fold it into one function: hasEngine && !micPaused && !newUID.empty() && (newUID != currentUID || !engineDelivering). In the header, engineDelivering gets a default of true, which makes a four-argument call reduce exactly to the old UID comparison. Existing callers therefore compile and behave as before, and the header comment merges into one. Tests should pin down both paths: same UID with delivery off reconnects, same UID with delivery on does not, and an empty UID or a paused mic never reconnects.